The workbook import and export tests spell out their table-driven cases in uneven ways. Some declare a one-off named struct inside the test just to hold a few fields per case. Some split one behaviour across two tests. Others lean on parameterised-test machinery that needs a printer and a name mangler. I want these tests to read in one plain, consistent way. Each case table should be a compact list of values, with a comment saying what each position means. The export test should also cover where the export is suggested to go. The checks themselves must stay the same.

In `CancelAndFailureChangeNothing`, the cases sit in an anonymous struct with four members: `export_`, `fileName`, `title` and `message`. One of them, `fileName`, carries a trailing comment, and the loop reads them as `c.export_`, `c.fileName` and so on. The struct exists only to name four columns of a four-row table. A structured binding over a `std::tuple` gives the same names at the point of use without declaring a type. The explanation moves into one comment above the table: export or import, the dialog's answer (empty for a cancel), the title, and part of the message. The loop body keeps its logic and just uses the bound names. `export_` keeps its underscore because `export` is a keyword.

Other tests in the project have the same shape. The layout test in the export/import suite and the failure-cases test in the Postgres fill suite both declare inline structs of the same kind. The hostile-workbook suite uses `TEST_P` with a `PrintTo` overload and a lambda that turns case names into identifiers. I'm bringing all of them into one style: a tuple table with a positional comment, or a plain loop over the existing `cases` array with `SCOPED_TRACE(c.name)`. That is probably the simplest thing that still labels each failure. I'll drop the `<cctype>` and `<ostream>` includes that served only the printer and the name lambda. Where a column name would now clash with a local variable, I'll bind it under a different name, such as `expectedColumn1` next to the computed `column1`. I still need to confirm that `<tuple>` reaches each file, directly or through another header.

The separate `ExportSuggestsAFolderThatExists` test only calls `SuggestedExportPath`. It checks that a missing documents folder is created and returned with `报价单.xlsx` appended. It also checks that a path it cannot create, `/proc/无法创建`, and an empty path both fall back to that file in the home folder. This is part of what exporting does, so I'm folding the checks into the end of `ExportWritesAndOpensTheFile`. The comment about a fresh account having no documents folder goes with them.

Folding them in has a cost. Those checks now come after `ASSERT_EQ(shown.size(), 1)`, so if the export itself fails, the suggested-path checks never run. I accept that, because a broken export is the bigger signal anyway. The documents folder is created under the fixture's `dir`, in a subfolder of its own. It runs after the export and its message checks are done, so it should not disturb them.

The loops keep their failure labels. In the cancel/failure loop, `title` is still streamed after the return-value, sheet-state and message-count checks. For a cancel case it is an empty string, so those cases stay as hard to tell apart as before. In the layout loop, `name` still labels the column, cell-count and number checks. The `/proc` path stays as it is, since the fallback case relies on it. I'm not adding any new cases.

Nothing in the product code changes, so the tests should pin down exactly what they pinned before. The same assertions must run over the same cases and pass. The one difference is that a hostile-workbook failure now shows up inside a single test with a scoped trace, not as a separately named parameterised instance. I'll build and run all four suites. I'll also make sure the merged export test still creates the documents folder and still gets the home-folder fallback for both the uncreatable and the empty path.